Two processes that change the same settings file at the same moment can lose an update today. This affects the target store and the layout presets, whose changes read the file, change what was read and write it back. Saving replaces the file atomically, but nothing orders the whole read-change-write, so one process can write its list without the other's change. Concurrent changes to one file should be applied one after the other. Waiting for the other process must have a limit, and the file must still never be left half-written.

Right now the file header says plainly that nothing locks. `save` writes a new file and swaps it in, and each call runs on the caller's thread. That guards a single write but not a whole read-modify-write. If two processes both read `targets.json`, each adds its entry and each saves, the second save silently drops the first one's entry. The replace is atomic, but the read it was based on is stale.

I'll add a lock object that a caller holds around those three steps. It takes an advisory `flock` on a separate "<name>.lock" file. I can't lock the data file itself, because `save` replaces it by rename, so a lock on the old inode would guard nothing. The lock file is created when missing and never removed. If it were removed, a process waiting on the old inode could end up locking a file that no longer sits under that name. A blocking `flock` has no timeout, so I'll poll `LOCK_NB` with backoff up to a bound, five seconds by default, and return timed_out once it passes. On EINTR I retry. Any other errno closes the descriptor and is returned. The parent folder is created first, as `save` does. Move operations transfer the descriptor, and destruction closes it, which releases the lock.

The callers in the target store and the presets still need to take the lock, and that wiring needs a look. The test should fork two processes that each increment a counter under the lock many times, then check that no increments are lost and that the lock file still exists. It should also hold the lock in a child, expect timed_out with a short bound, then release and expect the lock to be acquired.